The command-line tool cannot validate formulas without drawing them, and a render or batch run succeeds even when a formula draws with diagnostics. Users want a check command that reads files or standard input. They also want a way to see diagnostics while rendering, and a way to make any diagnostic fail the render or batch run, so scripts and CI can catch bad markup.

Today the Command enum knows only help, version, render, batch and samples. Options has no field that says a formula with diagnostics should fail or be reported. Render reads the bytes and converts them to markup, but the raw bytes are not kept for anything later. To fix this I add kCheck to the enum, plus three fields: strict for render and batch, warnings for render only, and an inputs vector for check. I keep inputs separate from inputFile because check takes several positional files. When no files are given it falls back to "-", meaning standard input.

The parser also needs work. It needs a new command bit, a name for the command, and option specs limited to the right commands. CheckCombination fills in inputs. The Run switch sends kCheck to the new RunCheck. Tests should cover these points. With no files, check reads "-". --warnings given to batch is refused. --strict turns a diagnostic into a failure in both render and batch.